Computing quantities for every room of a site is slow on large plans. For each room, the shared openings on its walls are found by placing and checking every opening of every other room in the site, so the total work grows with rooms times openings. Callers that total many rooms need a way to compute each room's quantities that costs roughly as much as the room's own walls. The results must be identical to today's.

Today ComputeRoomQuantities(site, room, defaultHeight) checks IsClosed, fills in the quantities, subtracts the room's own openings from PlaceOpenings, then subtracts those from SharedOpeningsOf(site, room). That last call walks the whole site for each room, which is where the per-room cost comes from. I plan to move the body into a Compute helper in the anonymous namespace. It takes the room, the default height and an already-found list of shared openings. Then I keep the site-based overload and add a second one that takes a SharedOpeningIndex, built once per site, and asks it shared.Of(room). That is better than caching inside the site overload, which would have no clear point at which to drop the cache. The index is only valid while the site is unchanged, so callers own its lifetime.

Each public overload checks IsClosed before it looks up shared openings, so an open room returns nothing without that lookup. Compute keeps its own check too. The index has to give the same openings in the same order as SharedOpeningsOf, and the header needs a forward declaration of the new class. The reference-room test should run every case through both overloads and expect the same figures, including the shared-wall door cases where the neighbour's door is subtracted.